The in-process plug-in host skips the shared processing path that the format wrappers use. Its process call sets the connected inputs and calls ProcessBlock directly, so host bypass is ignored and blocks longer than the prepared size are not split. It should behave like the other wrappers: same bypass, latency and buffer handling.

Right now IPlugInProcess::Process stores the connected input count and hands the host's pointers straight to ProcessBlock. Reset stores the sample rate and block size and then configures oversampling, but it never prepares the shared per-channel storage. The processor base now has ProcessHostBuffers as the one entry every wrapper should call with the host's buffers. That entry copies inputs, splits the host block into chunks no larger than the prepared frame count, feeds the latency delay line, and writes delayed dry input when host bypass is on. The in-process wrapper misses all of this. It also passes its own mHostBypass flag nowhere.

The fix is to call PrepareProcessing in Reset after the rate and block size are stored, then route Process through ProcessHostBuffers. I pass connectedInputs as both the input and output count, because this call has no separate output count. Calling SetConnectedInputs here is no longer needed, since the entry sets it from the clamped channel count. I should check whether this wrapper also has a "processing off" hook that ought to call ResetProcessing.

Tests should pin down three things. A block larger than the prepared size still fills every frame. Bypass outputs the input delayed by the reported latency. Outputs past the channel count come out as zeros.